When I run a command-line batch and press Ctrl+C, close the terminal, or send the process a plain kill, the program dies at once. The variants it already finished lose their files and their answers. An interrupt should stop the batch the way the window's «Отмена» button does: the finished variants are kept, and the message says where it stopped. A second interrupt should still end the program.

DesignBatch hands RunBatch a per-variant callback. Today that callback counts the designed variants, prints each outcome and always returns true. No signal handling is installed, so SIGINT, SIGTERM or SIGHUP kill the process with the default action partway through writing. The callback's return value is already the way a cancel stops the run, and the GUI cancel relies on it. So I can reuse that path. A handler for those three signals sets a volatile sig_atomic_t flag, and the callback returns the negation of the flag. I don't try to do any cleanup inside the handler, because almost nothing is safe to call there. The handler also resets its own signal to SIG_DFL, so a second Ctrl+C ends the program the old way. I install the handlers just before RunBatch, so only batch mode is affected.

To report the stop, I count the callbacks in `done` and remember the last outcome's number. If `done` is less than the number of variants, I print "расчёт прерван после варианта N" before the summary. The exit code stays nonzero, because designed won't equal rows. A test should spawn the binary on a large CSV and send SIGINT and SIGTERM after the first stderr output. It then checks for a normal exit, the interruption message, the expected set of output files with no stray hidden ones, and one answers line per finished variant.